When a configuration file switches language with a keyword such as ENGLISH, error locations for the following lines still use the old language's file-and-line prefix. A report then mixes two languages. Locations after a language keyword should use the new language.

Today `ConfigReader::Read` builds the location prefix once, from message 12 and the file name, before calling `ReadLines`. `ReadLines` then sets `g.config_location` to that fixed prefix plus the line number for every line. If a language keyword on line 1 changes `g.settings.language`, the prefix stays in the language the file started with. A fatal error on line 2 then reports the old-language location next to a message in the new language.

I'll move the prefix into `ReadLines` and remember the language it was built in. At the top of each loop pass, before the line number is attached, I rebuild it whenever `g.settings.language` differs. This check is cheap per line. It also handles several switches within one file. The prefix is taken from `file.name()`, so `Read` no longer passes it, and the declaration changes with it.

The test starts in French and reads "ENGLISH\nAREAX\n". It expects a fatal exit, English as the language afterwards, and a location that equals the English `At("test.cfg", 2)` and differs from the French one.